Large file reads through the panel emulator are slower than they need to be. Each reply's bytes get walked once more just to checksum them after they are read, and again for compression. Reading an 8 MiB file should come close to what a plain socket exchange of the same size manages.

Right now handle_get_file calls FileStore::read, which fills the vector in one pass. It wraps the data in Reply::ok. Later, PreparedReply runs vant::crc32 over the whole buffer for the announcement. For multi-megabyte files that second pass probably costs time, because the bytes have already left the cache. FileStore::read will now read in blocks and update a CRC-32 on each block while it is still hot. It hands the sum back through an optional pointer, so other callers keep the old signature. The handler stores that value in the new optional crc field on Reply. PreparedReply then takes it instead of recomputing.

The crc only counts when the result is ok, and the handler already returns a refusal before using it. The code that builds a PreparedReply from a Reply probably needs checking to confirm it passes reply.crc through. A test should check that the announced CRC for a read file matches vant::crc32 of its contents, for both the compressed and uncompressed paths.